Reading or creating the data connection file decides which user the new folders and file go to in the setup code, and that code also works out the invoking user's home separately. The file should belong to whoever started the program: the user pkexec or sudo ran it for, else the process's own user. Every caller should get that owner consistently, without having to supply it.

Today `ReadOrCreateFileBelow` takes an `owner` id from its caller. The only caller I know of, `ReadDataConnection` in the setup discovery code, computes it with a local `InvokingUser()`. That helper reads PKEXEC_UID, then SUDO_UID, through `ParseWholeNumber`, and `ReadDataConnection` falls back to `env->UserId()`. `DataConnectionHome` repeats the same lookup to choose between `HomeFolderOfUser` and HOME. So the question of who the file belongs to sits in setup code, and any new caller has to rebuild it. I want `Env` to answer it itself. I'll add an `InvokingUserHome()` virtual to `Env`, forward it in `EnvWrapper`, and drop the `owner` parameter. `PosixEnv` gets one private `InvokingUserId()` that both the home lookup and `ReadOrCreateFileBelow` use, falling back to `geteuid()`, which is probably what `UserId()` returned.

The new parser accepts only non-empty digit strings of at most 10 characters, read with `stoll`, and skips a bad value to try the next variable. It reads through `Env::Current()` so tests can set the variables. `DataConnectionHome` shrinks to one call, and the `text_rules` and `<optional>` includes leave discovery. Other `Env` fakes and callers still need a look. Tests should pin down that PKEXEC_UID wins over SUDO_UID, that non-digit values are skipped, that HOME is used when neither is set, and that created files go to the elevated user.